The discharge summary printout depends on the whole data module (Tdm_1), even though it only reads a few datasets and the server date. That ties printing to the monolith. It should depend only on the data it actually uses, as the other companion documents are starting to.

Right now DischargeSummaryPrintout keeps a Tdm_1 reference. prepare() reaches through it for several things: the letterhead via readLetterhead, readStay, brw_Patient, qry_HospRec, qry_RoomRec, qry_DisSum, and serverDateTime() for TODAY. These fall into three groups. The stay and patient queries belong to the summary's data. The discharge summary dataset and the letterhead belong to the documents' data. The date comes from the server clock. So I will have the printout take a const ServerTime, a SummaryData and a DocumentData instead of the module, and keep them as three members.

This matches how ClinicalRecord, ObHistory and Cf3Record are being split at the same time, so the documents stay consistent. In the header, forward declarations are enough. readLetterhead and readStay will probably need overloads that take DocumentData and SummaryData, and every caller that builds the printout has to pass the three pieces; both still need a look. Behaviour should not change. A test should check that prepare() still fills PATNAME, ROOM, the summary texts and TODAY, and that the two-page decision is unchanged.